The IAP UpDate dialog is created hidden on the first query, but its on-screen position is not tied to anything. It should open at the top-left corner of the backdrop window's geometry, so that it appears in a predictable place relative to the main window.

The test createdHiddenWithTheFirstQuery already checks that the dialog is a Qt::Tool window, has the title "IAP UpDate", is 320 by 260, and has the expected programPath, initial Vexlo query and port type. Nothing checks where the dialog sits. Wherever it is constructed, the position probably falls to the window manager's default, so the dialog can open away from the backdrop it belongs to. I want it placed explicitly when it is created. Deferring the move to when it is shown would leave pos() unset in this hidden state, and that is the state the test inspects.

The construction code needs a look to find where the size is set. The move to the backdrop's geometry().topLeft() goes right beside it. That uses the frame-less client geometry, which keeps the comparison exact and does not depend on window decorations. The test should compare dialog->pos() with backdrop->geometry().topLeft() while the dialog is still hidden after the first query.